Several lines in the reference-detection tests run past the project's line-length limit. They are one-line loops whose whole `EXPECT_EQ` body sits on the loop line, and one range-for whose list of `SmoothingCase` values is broken awkwardly. The calibrate and scan command sources have the same kind of overlong lines. The long lines are hard to read in side-by-side review and make the files disagree with the formatter, so every later edit picks up unrelated reflow noise. The files should conform to the column limit, and no test or command should change in behaviour.

The reference-detection tests are correct today but badly laid out. In MoreThanFiveStepsWriteTheFiveLowest, ThreeStepsWriteThreePointsAndKeepTheOthers and FailuresShowTheMessageAndChangeNoEdit, the `for` header and its `EXPECT_EQ` sit on a single line. The `Edit(6 + 2 * j)` or `Edit(n)` comparison and the trailing `<< "Edit" << n` push those lines well past the width the rest of the file keeps to. In SmoothingWidthFollowsTheImageCentre, the initializer list of four `SmoothingCase` values is split after the third entry, leaving the fourth dangling under an alignment column. All four cases fit on one line if the break comes after the colon of the range-for instead.

The cause is simply that these lines were written without running the formatter, or against a wider limit. The command sources that use `DetectReference` have the same problem: the `refRectOption` and `saveOption` constructors, the one-line `if (positional.size() != 1) return UsageError(...)` guards, the `Failure(... "not a JPEG or BMP frame that can be read")` returns, the long `printf` of XL, h, Z0, f and centerX, the `kFormats` map and the `addOptions` list. I want to reflow them all together so the tree is consistently formatted, not fix only the test file.

I could rewrite the loops with braces or extract a helper to compare edits. That would change the structure of the tests, not just their layout, and mix a refactor into what should be a pure whitespace change. So I only move line breaks. Each loop body goes onto its own indented line without braces, and the long call arguments wrap with continuation alignment. The tests that compare `before.Edit(n)` over 11 to 14 and 5 to 32 keep the same bounds and streamed labels. The expected message text "基準体検出に失敗しました" and the `SmoothingCase` values 400/11, 401/10, 800/10 and 801/10 stay exactly as they are.

The edge to watch is meaning, not layout. A brace-less loop body on the next line is still the same single statement, and the `<< "Edit" << n` stays attached to its `EXPECT_EQ`, so failure messages are unchanged. The range-for still binds `[cx, expected]` over the same braced list. In the command files the wrapped `printf` keeps its argument order against the format string. The `kFormats` entries keep their keys and values and are only laid out in aligned columns.

No new test is needed, because behaviour does not change. What pins this down is that the existing ReferenceDetection tests still compile and pass unchanged. It is probably also worth running the project's formatter in check mode over these files to confirm they now produce no diff.